Two test programs each carry their own copy of the code that writes a CD-format WAV: 44,100 Hz, 16-bit stereo, samples left then right. One is a benchmark, the other writes a pattern WAV. The copies can drift apart. We want one shared helper in the test support audio header, used by both, so CD-format test audio is produced the same way everywhere.

The shared test audio header already has writeWav, which takes a rate, channel count and duration, and encodeMp3. Neither covers writing given sample data at CD format. So the benchmark defines a local writeWav over a std::vector<int16_t> and includes sndfile.h itself. The pattern-WAV writer inlines the same SF_INFO setup, sf_open, sf_writef_short and sf_close. I'll add writeCdWav(path, const std::vector<short>&) beside the existing writeWav. I'm not overloading writeWav with a samples argument, because a distinct name makes the fixed CD format clear at the call site.

The frame count is samples.size() / 2, so a trailing odd sample is dropped. That matches the benchmark copy. The pattern writer passed its own frames count, so I should probably check that its samples vector holds exactly two per frame. int16_t and short are the same type here, so the benchmark's pcm vector binds directly. The benchmark then needs the audiofiles include instead of sndfile.h. A test should confirm the written file reads back as 44100 Hz, 2 channels, with the same frame count.